The main window offers the three analysis tasks, the food-table import and the end button. There is no way to look at nutrition across a span of days. Users already save daily meal plans, but they can only analyse one meal at a time. They want to pick a date range and see the average intake over the saved days, checked against the reference values. That is how diets are really judged. The main window needs a button that opens this period analysis, set beside the import tool.

Today the main window builds the three task buttons with MakeMainButton. Below them, the import tool is a single full-width button at y 330, kButtonWidth wide and 40 high, centred in the client area. The end button follows at 400. The period analysis itself lives elsewhere: a session that reads saved day plans between two dates, averages them, and builds figure rows. What is missing is the entry point from this window. It also needs a handler that opens the period window with the period session held in sessions_.

I don't want to add another row of tools, because that would push the end button down. Instead I split the existing tool row into two side-by-side buttons of width (kButtonWidth - 8) / 2. Period sits at the left edge of the old row and import is right-aligned to the old right edge, so together they keep the row's width with a gap of about 8 pixels. The period button goes through eiyou::MakeButton like import and gets an accessible name, so screen readers and UI tests can find it. PeriodButtonClick calls PeriodWindow::Open(sessions_->period, this). That means including kikan.h and declaring the slot in the header, whose top comment changes from "four buttons" to a general description.

A test should find PeriodButton and ImportButton by object name. It should check that they share y 330 and height 40, that they don't overlap, and that both fit within the old row bounds. It should also check that clicking PeriodButton opens the period window bound to the shared session. The end button's position should be confirmed as unchanged.